On the worksheet page, the observation block can run off the right edge. The text shrinks down to a smallest size, but if a line is still too wide, for example because a long value was typed into a field, it is printed anyway and cut off at the page border. The heading also says "Deklination in Grad" for all measured values, which is misleading when a right ascension was entered in hours. Every part of the observation should stay readable on the page. Each measured value should show its own unit: "h" for hours and the degree sign for degrees.

Today `WorksheetPage` takes the strings from `ObservationLines` and looks for a point size. It counts down from `BodyPoints` and stops when every line fits `width`, or when it reaches `WorksheetMinPoints`. If no size fits, the loop simply ends at the smallest size and the lines are drawn unchanged. Anything wider than `width` then runs past the page. Typed fields go into these lines verbatim: the three right ascensions and declinations, clock times and date parts. So one long entry is enough to make the page unreadable.

I want the size search to stay as it is, because the largest size that fits is still the right goal. After the search I add one more step: each line is wrapped at the chosen `obsPoints` to `width`. If the search found a fitting size, wrapping leaves every line as one piece, though it closes up runs of blanks such as the three before "gemessen". Its splitting only matters in the fallback case. I do not use wrapping to pick the size, because that would let a long line push the whole block to a smaller size than it needs.

Breaking at blanks alone is not enough. A single typed value with no spaces can be wider than the page by itself. So the wrapping helper first uses `WrapToWidth`, which probably needs the dialogue-screen header included here. Then, while a piece is still wider than `width`, it cuts the piece between characters. It looks for the longest prefix that fits, skipping UTF-8 continuation bytes so the degree sign and umlauts are not split. It always takes at least one byte, so the loop keeps moving even when a single character is wider than the page. Each cut-off prefix becomes its own line, and the rest goes round again.

The unit problem sits in `ObservationLines`. The heading claims everything is in degrees, but a right ascension may be typed in hours, such as "7h30". I let each value carry its own unit instead. A right ascension keeps its text when it contains "h" or "H"; otherwise it gets `DegreeSign`. Declinations always get `DegreeSign`. The heading then drops "in Grad" and reads "(Rektaszension; Deklination)". This also keeps the worksheet consistent with the Moon-motion chart, which quotes positions with "h" and "°".

Separately, `ShiftItem` visits each `DrawItem` to move it by dx and dy. It needs an overload for `ImageItem` that adds the offsets to x and y. Without it, a page that contains an image could not be shifted. This is probably connected to the new photo input, but I still need to check where images enter these drawing lists. Anything else that matches on `DrawItem` variants may need the same addition.

Tests should cover several cases. Observation text that fits at some size must come out unwrapped, with the same line count as before. A single blank-free value wider than the page at `WorksheetMinPoints` must become several lines, each no wider than `width`. Multibyte characters must stay whole when the line break falls near them. A right ascension "7h30" must be shown unchanged, "112.5" must be shown as "112.5°", and every declination must end in the degree sign. Finally, shifting an `ImageItem` must move its x and y by the given offsets.